In the table maintenance form (TfrmABMTabla), pressing Enter does nothing useful. Users expect Enter to press a button, as it already does in the other keyboard-driven screens. The form should honour Enter the same way, so data entry can stay on the keyboard.

TfrmABMTabla has no key handling of its own today, so an Enter keystroke just falls through to TNewForm. There is a shared helper, EnterPulsaBoton, declared in tables/fTeclado.h, that turns Enter into a button press and reports whether it consumed the key. I am giving the two-list assignment form (TfrmDosListas) the same treatment, so both forms should share that one helper rather than each carrying its own logic. I could install an event filter, or set a default button on the dialog. Overriding keyPressEvent is smaller, and it matches how TfrmDosListas handles it.

The override calls EnterPulsaBoton(this, e) and passes the event on to TNewForm::keyPressEvent only when the helper returns false. That way Escape and every other key keep their current behaviour. The header needs the protected override declared, and the source needs QKeyEvent and fTeclado.h included. A test should check two things. First, Enter with focus on the form triggers the expected button. Second, a non-Enter key still reaches the base handler. The exact button the helper chooses probably needs a look in fTeclado.